The arbitrary filter's tests depend on a shared test-name helper and on several small parameterised fixtures. Each fixture needs its own case struct, its own class and its own instantiation just to run one check over two or three inputs. The same kind of setup appears across other module tests, and that helper is being retired. The filter's cases should keep their coverage and read as plain fixture tests, with a failure still saying which input broke. The file should also narrow to the response, the filter types, "Inv", the envelope files and the process file. The Edit-command test leaves this file.

Three checks in this file are parameterised today, and each needs a case struct, a fixture class that mixes in WithParamInterface, and an INSTANTIATE_TEST_SUITE_P that takes CaseName. The first is the flat envelope under "FFT" and "Trans". The second is a filter file written with LF, CR LF or CR CR LF line ends. The third is a stored step holding fewer, more or no envelope flags. Each input is only a string or a pair of counts. All that scaffolding exists to hand one value to one body, and it keeps the file tied to the helper I am removing here and in the other module and plot tests.

I will fold each into a single TEST_F that loops over its inputs. I could instead keep TEST_P and hand-write name generators. That would only move the helper's job into every file. A loop keeps the inputs beside the body they feed. For the two-count case I use a list of std::pair and unpack it with a structured binding.

A loop runs every input on one fixture, so state carries over where separate instances used to give a fresh one. The flat-envelope loop sets the type, updates and passes the process. Before the next type it has to stop the run, so I call m_process.Doc().OnEditStop() at the end of each iteration. The stored-step loop serialises a step into the filter and passes it too, so it stops the same way. The line-end loop only reopens a file and updates, and each pass overwrites low.flt and copy.flt, so it needs no reset. The stored-step test writes low.flt once, outside its loop, because all three shapes read the same file.

Parameterised names used to tell me which input failed, and now nothing does on its own. The type loop streams the type name into its ASSERT_NEAR message next to channel and sample. The line-end loop uses SCOPED_TRACE with the length of the line end. That is 1, 2 or 3, which is enough to tell LF, CR LF and CR CR LF apart. The count loop traces the text count and the flag count. The assertions stay as they are: the -6 dB gain at 1e-12 on both channels, the -20 dB at bin 43, the CR LF envelope text, the saved CR CR LF bytes, Inv on envelope 1 only when there is more than one flag, and "Env2" on chan1.

Two smaller removals keep the file to its subject. The files-and-process-file test also saves to copy.flt and compares bytes. That check duplicates what the line-end test now pins for every line end, so I drop it there and keep the rest of that test. The cut, copy and paste test works the Edit commands. It checks the 513-line text, the pasted flags and all six envelopes pasted at once with no channel selected. It is the only reason the header mentions Edit commands, so I remove it and shorten the header comment. Whether that coverage should live in another file still needs a look.

Once these are gone, nothing here includes CaseName.h. The other files that drop it get the same treatment, with tuples or arrays of rows and a streamed or traced tag per row. After every file is converted, I need to confirm nothing else includes the header before the helper itself can go.